Importing ACK/answer pairs from the monitor list refuses any first frame whose length only covers the ACK, or falls short of it. Examples are a CAN single frame of DLC 2 with a two-byte ACK, a CAN first frame of DLC 3, a short K-line frame, or a J1850 frame of one byte plus CRC. The user gets "not a data frame" although the frame is valid. Such frames should be imported instead: the ACK is filled from the frame and Message1 is left empty, with no error message.

Today `FirstCan` and the K-line and J1850 branches of `ImportFromMonitor` each check the frame length against header plus `ackLength` (or `ack`) up front. When the frame is too short they return `kTextNoData`. Those guards are what reject the short but legitimate frames. They also protect the unsigned subtractions that follow: `dlc - 2 - s.ackLength`, `dlc - 1 - s.ackLength` and `length - ack - 4` would wrap to huge values without them. The K-line branch already feeds `Append` through `Positive(int64_t{length} - ...)`, so only its guard is in the way.

I will drop the four guards and compute every payload length the way the K-line branch does. Each difference is widened to `int64_t` and clamped with `Positive`, so a short frame yields zero bytes appended rather than an error or a wrapped count. I prefer this to loosening the guards, because the resulting rule is uniform: the ACK is always taken, and Message1 gets whatever lies past it. In the CAN single-frame case, `inFrame` is still capped by `Positive(singleFrameLength - ackLength)`, so both bounds clamp at zero.

The `memcpy` into `s.ack` now runs even when the frame ends inside the ACK. The bytes past the frame then come from the rest of the record's buffer, which the new expectations treat as zeros. Records probably carry a fixed-size data array, but I still need to confirm that `ackLength` plus the offset can never run past it. The tests should replace the old "frame too short for its ACK" rejection with accepted cases for CAN SF DLC 2, CAN FF DLC 3, a short K-line frame and a J1850 byte-plus-CRC frame. Each should expect no message, an ACK padded with zeros, and an empty Message1.